Some indicator entries that keep internal storage (rings, window block arrays) can let std::bad_alloc escape through the C interface instead of returning RC_NO_MEMORY, and tests cannot make those allocations fail. Every such allocation should be testable through the scratch failure hook, and every entry should report RC_NO_MEMORY rather than throwing.

RingBars keeps its rings in plain std::vector<double>, so that storage bypasses scratch_allocate. The failure injection in the testing namespace never reaches it, and a failure throws from the standard allocator. The existing guard_allocation(out_begin, out_count, body) already turns std::bad_alloc into RC_NO_MEMORY and reports no output. But entries such as willr_compute, aroon_compute, window_extreme_compute and stochf_compute call run_kernel directly, so a throw there would leave the entry. Rather than check for null after each allocation inside the kernels, I route their containers through a scratch-backed allocator (ScratchVector in the scratch header). It throws std::bad_alloc on failure, including on size overflow, so the kernel code stays as it is and only the entries need the try/catch.

In this file I switch the RingBars rings to ScratchVector and add a guard_allocation overload that takes only the body. It returns RC_NO_MEMORY but leaves out_begin and out_count untouched, for callers that handle those themselves. The comments on both forms need to say this. Tests should fail each allocation in turn for long windows and check RC_NO_MEMORY, with out_begin and out_count set to 0 by the two-pointer form.